Starting an audio import while another is still running freezes the interface. The importer stops the previous import and then waits on the calling thread for it to wind down, which lasts until that import reaches its next chunk. It also creates a fresh thread for every import. Starting, replacing or cancelling an import should return at once. Imports should run in the background at a priority that does not compete with the rest of the app. Every caller must still get exactly one answer: a cancelled import reports Cancelled and leaves no file behind. Progress should come only from the current import.

Right now `FfmpegAudioImporter::import` calls `cancel()`, which sets the atomic flag on the single `m_job`. It then joins `m_thread` before it spawns a new `std::thread` for the next request. The join runs on the importer's own thread, which is probably the GUI thread. The old job only notices the flag at its next chunk, so the caller blocks for however long that chunk takes. The destructor joins in the same way. Progress and the final result travel back through queued `invokeMethod` lambdas that capture `self`. Those lambdas compare `m_job` against their job to drop stale progress and to clear the slot.

The join exists only to keep `this` alive while the thread might still touch it, and to keep a single job slot. I don't want to detach the thread, because that loses the lifetime guarantee. What I want is one long-lived worker thread, named "import" and run at `QThread::LowPriority`, that owns an `ImportWorker` object. The importer hands it jobs through `m_worker.call(&ImportWorker::run, ...)`. Results come back through the `progressed` and `finished` signals, which I connect to slots on the importer. Qt then delivers them queued onto the importer's thread, and the connections go away when the importer does. The wrapper's `call`, `worker()` and `stop()` are probably the project's existing worker-thread helper. I still need to check that `stop()` waits for the running job to end.

Because nothing waits anymore, a new import can be queued behind a cancelled one that hasn't ended yet. So a single slot is not enough. Each job gets a `quint64` id from `++m_lastJob`, and the request, the `done` callback and its cancel flag live in a map keyed by that id. `cancel()` marks every pending entry. The worker receives only the id, a copy of the request and a `shared_ptr<const atomic<bool>>`. The flag therefore outlives the map entry, and the worker can read it but never write it. `run` keeps the existing rule: a job that was cancelled but finished anyway deletes its destination file and reports Cancelled.

On the importer's thread, `onProgressed` forwards progress only when the id is `m_lastJob`, the entry still exists, and its flag is clear. Older or cancelled jobs stay silent. `onFinished` extracts the entry, logs success or failure, and calls `done`. An unknown id returns early. So every caller, cancelled ones included, hears back exactly once. The destructor cancels all jobs and stops the worker. Any `finished` still queued when the importer is destroyed is dropped along with the connection, and those `done` callbacks never run. That matches the old behaviour, where answers still queued at destruction were dropped.

Other work follows from this. The header needs the `ImportWorker` class with its two signals, the new `Job` layout, the map (which has to support `extract`), `m_lastJob`, `m_worker`, and the two slots. `Result` crosses threads through a queued signal, so it probably needs to be a registered metatype. I need to confirm that. `<thread>` may no longer be needed.

A test should pin down several things. A second `import` while the first is running returns without waiting. The first job's `done` gets Cancelled and its destination file is gone, and the second job's `done` gets Imported. After the second import starts, no progress signal carries a fraction from the first. Several back-to-back imports each get exactly one `done`. Destroying the importer mid-import neither crashes nor calls `done`.